The menu rules header carries things that have nothing to do with menu rules: the "batch.in" switch reading, the Help manuals' file names, and the text editor's messages. It also pulls the result flags from the document folder, where they no longer belong. Menu rules should keep only menu logic, and each of these pieces should live with the shell code that uses it, so the header's dependencies stay honest.

Today the header declares BatchInNumber, ReadBatchInNumber and kBatchInFile for the Computation menu's batch switch. It also holds the two manual file names, kEditorFailedMessage, MissingFileMessage and EditorFailedMessage. None of these decide what a menu item shows or enables. They sit here only because their callers used to include this header. The result flags include also points at app/core/document, but the flags concern runs. I'm moving the declarations out rather than leaving forwarding aliases. The batch switch goes to a shell batch_switch.h, and the manuals and messages go to shell headers such as manual_text.h and text_editor.h. Aliases would keep the coupling I'm trying to remove. In their place I'll leave a short comment telling readers where each piece now lives.

Every caller then has to include the new headers directly. That covers the menu rules tests for the batch switch, the main form for both, and the batch-related UI for the manual text. Recent files moves to shell in the same pass, so its includes change too. The implementations have to move alongside their declarations. Existing tests for BatchInNumber, including its 0 result for text that does not start with an integer, and for the message texts should keep passing unchanged from their new homes.